When a schema is rejected today, the caller only learns the error kind: BadSchema or UnknownColumn. Nothing says which column or rule key was wrong, what kind of value was found, or where in the text a JSON syntax error sits. For a hand-written schema this makes fixing the mistake a guessing game. The wanted outcome is that schema parsing can optionally return a human-readable explanation. It should name the column and rule and what was expected versus what was got, or give the byte, line and column of a syntax error. The error kinds and the "first offender decides" behaviour stay as they are.

Right now parseSchema takes the header and the schema text and returns a Result<Schema>. On failure it gives only an Error. The tests in this file lean on a small errorOf helper that collapses the result to an Error and checks BadSchema or UnknownColumn for each bad input. That tells us the kind is right, but nothing about which member triggered it. That matters most for the "first offender decides" rule, as in {"id":{"pattern":1},"nope":{}}, where a BadSchema could just as well come from some other member.

The cause is that no channel carries context. boundValue and lengthValue return a bare BadSchema. The JSON tree parser returns InvalidJson without recording a position. I want an optional ErrorDetail* parameter on parseSchema, defaulting to nullptr so existing callers are untouched. A small RuleComplaint helper builds the text "column "x": rule "k" must …, got a string" and still returns BadSchema, so each failure site stays a one-liner. I prefer this to returning a richer error type, which would ripple into every Result user. A kindName function gives the "got …" wording for every JSON kind, including "an integer beyond 64 bits".

For syntax errors, the TreeParser records a JsonSyntaxError holding an offset and a reason, through a fail() helper. parseSchema can then turn the offset into a line and column. Repeated keys need the offset of the offending key, so I keep key_offsets_ next to keys_ and change checkRepeatedKeys to take indices instead of a span. The exact placement of the line/column conversion still needs a look. Column names in the detail go through quoted(), so an escaped name like i"d with a newline comes back re-escaped as "i\"d\n".

Several edge cases need care. A negative length written beyond 64 bits is still an integer, so it should say "must not be negative" rather than "must be a non-negative integer, got …". A float min_len gets the "got a float" wording. A huge min literal says "is beyond the range of a float". oneOfText stays detail-free and returns plain BadSchema, so the caller must add "item N must be a string or a number" or "item N is an integer beyond 64 bits" itself. Line counting must treat \r\n as one break. With "{\r\n", a string starting at byte 3 has to land on line 2, column 1. The nesting-limit error should point at the byte where depth is exceeded.

The header documentation for parseSchema needs to say that *detail is filled for BadSchema and UnknownColumn. The friend declaration in Schema must match the new signature.

The test becomes a table of text, expected detail and expected error, with BadSchema as the default. It checks both the kind and the exact detail text, with its own header of "id" and "name". I drop errorOf. I add syntax cases for trailing commas before '}' and ']', a missing colon, trailing text, a bad \u escape after CRLF, repeated keys at both levels, and the 300-bracket nesting case. The unknown-column cases other than {"id ":{}} move into the table, including the escaped-name case. The "one_of" item-index case uses ["a",true] so the index is 1, not 0, which proves the index is real. The min case uses "18" for a clearer message. The last check, that {"\u0069d":{}} parses, stays as it is.